The form's members still carry designer-default names such as ListBox1, ListBox2, Panel2, Timer4, SpeedButton4 and StaticText1. Each reader has to look up what each one means: the current list, the list of lists, the position strip, the position timer. Tests that assert on these members are hard to follow for the same reason. I want the members to have names that say what they are, and every caller and test updated to match. Behaviour must not change, and the window's widget lookup names and click names must keep working as they do now.

The form model exposes its controls as plain members. These tests read them directly: `player.form().ListBox1.Count()`, `Window().ListBox1.visible`, `f.ListBox1.SetSelected`, `Window().Panel2.width`. Other test files do the same with `ListBox3`, `Timer3`, `TrackBar2`, `SpeedButton5`, `StopGraphica` and `Joces`. None of these names says what the control is for. A reader has to know from elsewhere that ListBox1 is the current playlist, ListBox3 is the list of lists and Panel2 is the strip the user clicks to seek. The test names describe behaviour in words, but the assertions are written in numbered widget names, so the two don't line up.

I'm giving each member a role name. ListBox1 becomes `CurrentListBox`, ListBox2 becomes `PathsBox` and ListBox3 becomes `MyListsBox`. Panel2 becomes `PositionStrip` and Timer4 becomes `PositionTimer`. Timer3 becomes `AutoModeTimer`, TrackBar2 becomes `AutoModeRateSlider` and SpeedButton5 becomes `ModeButton`. SpeedButton4 becomes `BuildButton`, StaticText1 becomes `TrackLengthText` and ClockTrack becomes `ClockText`. The menu items become `GraphicsItem`, `NoJokesItem` and `SaveIntoListItem`. This is a pure rename of the C++ members. Each control keeps its type and its behaviour.

One thing I'm deliberately leaving alone is the string names used to reach controls from outside the form. In this file the tests still call `window.findChild<QListWidget*>("ListBox1")` and `findChild<QWidget*>("Panel2")`, and the fixture clicks `"SpeedButton2"`. Elsewhere the tests click `"ListBox1"` and `"Joces"`. These strings are how the Qt window names its widgets and how `Click`/`DoubleClick` route events to handlers. I could rename them as well, but that would widen the change into the window's wiring and event dispatch. It would also mix a readability rename with a change in how controls are identified. I'd rather keep the member rename mechanical and behaviour-free. The member name and the object name will then differ, so I'll need to check that the main window maps members to widgets by something other than the member's spelling. It probably uses explicit strings, but that still needs a look.

For this file, the changes follow from the rename. The drop-handler test counts and reads entries through `CurrentListBox`. The playing fixture checks `CurrentListBox.visible` before clicking `SpeedButton2` to show the list. The list-click test selects and checks entries through `CurrentListBox`. The seek test takes its x coordinate and its expected position from `PositionStrip.width`, and the expected position stays `(x * 60 / width + 1) * 1000`. The asserted values stay exactly as they are. Only the access path changes.

Beyond the tests, every production use of the old members has to follow: the form declaration, the playlist code, the service code, the startup and settings code, and the Qt window that mirrors the form into widgets. Since these are members, the compiler will find any missed spot. The risk is low, but the sweep has to be complete. I also need to make sure no settings or persisted data key off the member names. The settings file stores words, and the close test checks that uninterpreted words are kept, which suggests nothing depends on member spelling. I'll still confirm that.

The existing tests are the verification, and they should pass unchanged in meaning. The drop test still expects one more entry and the same path in both the model and the mirrored `QListWidget`. The right-click test still expects the selection of entries 0 and 2 to survive and `TrackIndex` to stay 1. The seek test still expects the position computed from the strip's width. The startup tests still expect the list of lists visible, the current list hidden and the position timer stopping at the track's end. If any of these changes, the rename has touched behaviour.